In the PDF output, a caption over a box gets cut in the middle of a word whenever one of its words is wider than the box. That splits labels into meaningless fragments. A caption word should stay whole and be fitted to its box when painted. Names and addresses should still break inside an over-long word so they never run out of their box.

Today PdfPages::wrap lays out each paragraph with a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere for every font role. That choice was made so that a long code or an address with no blanks can't run past its box. In measure, though, the same call wraps each cell's caption to the cell's inner width, cell.w minus twice padX. So a caption word that is too wide gets split at whatever character happens to fit. For a label that reads badly. Per the intended behaviour, caption words should be narrowed to the box at paint time. I still need to check that the painting code actually squeezes an over-wide line; if it doesn't, that has to be added with this change.

I'd rather not key the choice off captionRole inside wrap. The same role may serve text that does need breaking, so the caller is the one that knows. I'll give wrap a breakWords parameter that defaults to true in the header declaration. That keeps every other call site as it is, and the caption call in measure passes false, which switches to plain QTextOption::WordWrap. Under WordWrap a single long word comes out as a line wider than the width, and the paint path has to cope with that. Empty text and blank paragraphs take the early paths before any layout, so they don't change. A test should check that an over-long caption word comes back as one whole line, while the same word in a value is still split into pieces no wider than the box.